Several test files for the batch command-line program have lines that run past the project's column limit. This shows up in the file-list tests, the dry-run tests, the hostile-job tests, and the window-versus-command comparison tests. Some include blocks in those files are also out of alphabetical order. Running the project's formatter over these files changes them, so a formatting check would flag them and any later edit drags along unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this file, `runProgram` starts `TESSALY_BATCH_PROGRAM` with the `--settings` pair followed by the caller's arguments, all on one long line. That line probably breaks the column limit. Two tests also have argument lists that were wrapped by hand and don't match what the formatter produces: `NulSeparatedListFromStandardInputTakesNewlinesInNames` wraps its `runProgram` call by hand, and `NameTwoFilesWouldGetIsRefusedBeforeAnythingIsWritten` builds its `QStringList arguments` by hand. The sibling test files have the same problem with the same `process.start` line. They also have long `EXPECT_` expressions and parameterized `Case` entries, and one has unsorted Qt includes. The problem is the same everywhere: the code does not match the formatter's output.

The fix is to apply the formatter's layout and change nothing else. Rewrapping by hand to some other style would not settle anything, because the next formatter run would undo it. So I accept the formatter's choices even where they look odd. In the `--files-from` test, the call breaks right after `runProgram(` and the braced list moves to its own indented lines. In the copy test, the argument list goes one element per line once it no longer fits in two rows. In a sibling file, a `Case` with a lambda moves its title onto a new line. In another, `QCheckBox`, `QElapsedTimer` and `QTest` move into sorted order.

Because only whitespace and line breaks change, every token stays in the same order. That includes the `'\0'` and `'\n'` separators, the list passed to `writeList`, the `dryRun` loop, and the expected entry list with `plain_t.jpg` and `two\nlines_t.jpg`. Reordering includes is the one change that is not purely whitespace. Qt headers don't depend on their include order, so it should be harmless, but the build still has to confirm it.

No new test is needed because behaviour doesn't change. The check is that the test binaries still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. It would also be worth seeing whether other test sources have the same drift, and whether the formatting check covers the whole test tree.